Only income items log their own payments today, and only when a group load happens to run. Bills set to pay automatically are never logged on their due date, so the user has to log payments that already left their account by hand. If the computer sleeps through a due date and wakes on the same calendar day, nothing is logged until some later load. Automatic bills and income that have fallen due should be logged at launch, on a new day, and on wake.

Right now the app delegate does nothing about payments at launch. On wake, receiveWakeNote calls checkForDateChange, which returns without doing anything when the local date still equals m_launchDate's. Otherwise it updates m_launchDate and reloads. Auto-logging lives only inside BWBillsLoader::updateIncomeFromPreviousDates, which covers income alone. It guards against double logging with hasPaymentOn and against a rule that moves the pay date back. Automatic-pay bills are never handled.

I'm moving the logging into its own step, BWAutomaticPayments, so the loader and the shell share one rule. That step covers income under BW_ShouldAutoLogIncome and bills of AutomaticPayType under BWShouldAutoLogPayments. It skips archived items, those already paid on the stored due date, and those whose next due date would not move forward. It repeats passes until nothing more is due, which catches items that missed several periods. The delegate runs it in applicationDidFinishLaunching before the overview loads, and in checkForDateChange before the reload. checkForDateChange now returns a bool so receiveWakeNote can tell the two wake cases apart. On a new date the step already ran inside checkForDateChange. On the same date, receiveWakeNote runs it itself and calls reloadAfterPayment only if something was logged. That avoids a second reload. The header comments need updating to match.

Tests should pin down several cases. A wake on the same day with a due automatic bill logs it and reloads. A wake on the same day with nothing due does not reload. A new day logs the payment exactly once. An item whose rule does not move its date on is never logged twice.